A host that gets a mouse event in a form's coordinates has no way to route it to the control underneath. It should reach the deepest visible control at that point, in that control's own client coordinates. Points outside the form should go nowhere. Without this, children can never be clicked.

Today TWinControl::ControlAtPos answers only one level: which direct child lies under a point in that control's client space. A host that wants to deliver a click has to walk the tree itself, subtract each child's Left and Top, and then pack the result for Perform. I'll add a free function that starts at the root and first rejects points outside root's width and height. The check is a half-open rect, so x equal to Width is outside. It then descends through ControlAtPos, shifting the point by each child's offset, and stops at a control that isn't a TWinControl or has no child there. The loop ends because every step goes one level deeper. Visibility filtering probably already lives in ControlAtPos, which I should confirm.

A second helper sends the message via PointToLParam and returns the target, so hosts and tests get one call. The header needs both declarations. The test should put a child inside a nested panel and check the boundaries: the child's top-left corner, one pixel left of it, the panel's last pixel, and points past root's right edge and at a negative x. It should also check the local coordinates each OnClick receives.